An address containing script-style escapes such as %u6D41 reaches the server unchanged when the pane is showing a web page. If the pane is first showing a local file, loading that address fails instead. Such addresses should load the same way whatever page is currently shown, because sites rely on these raw escapes.

The earlier test, ScriptEscapesInAnAddressReachTheServerAsTheyStand, already pins down that a path like "/pp.htm?1001-1-1-%u957F%u6CB3-0" arrives at the server as written. That covers only navigation that starts from a served page. When the pane first opens a local file and then navigates to a server address with %u escapes, the navigation probably goes through a different path. That path may reparse or normalise the URL, reject the invalid percent sequence, or treat the navigation as a cross-origin jump and lose it. I still need to trace where a local-origin navigation builds its request, and make it keep the escapes as they stand, the same as in the web-page case.

The test writes a small page into a QTemporaryDir and opens it. It sets events_.cancels so that nothing vetoes the navigation, then serves /pp.htm and loads "/pp.htm?2001-1-2-%u6D41-0". It asserts that load succeeds and that document.title reads "episodes". This shows the served page actually rendered, not just that a request was attempted.